When an audio callback arrives late during a silence between two keyed dots, the tone cuts that silence short. The late clock is read as silence already heard, but the server was still playing frames it held from earlier callbacks, so nothing of the delay was actually heard. The rhythm then loses its shape: the gap before a queued dot comes out shorter than the promised half of its keyed length. The silence owed should always be played in full, unless the stream really ran dry and the server filled the gap with silence of its own.

Today `KeyedTone::render` decides when to skip the rest of a silence by measuring the clock. While the key is up, the level is zero and a transition waits in the queue, it compares `wallFrames - m_silenceFromWall` against half of `due - m_silenceFrom`. Once the clock has advanced half the keyed silence, it jumps `m_frames` forward. This treats the clock's advance as silence the listener heard. That holds only if every callback comes on time, or if the stream ran dry.

A late callback breaks that assumption. When the callback that should finish the half comes late, the server usually still has buffered frames from earlier callbacks: the one it is playing and the one it asked for. The delay then costs nothing audible. Yet the clock has jumped, so the comparison decides the half is already over and ends the silence early. The sound actually played in the silence is less than the half, and the next dot comes in too soon.

My plan is to track what the stream itself has played of the current silence in a new counter, `m_silencePlayed`. It counts up on every non-sounding sample. It resets to zero when sound plays, and also in `startReplay`, next to the other silence bookkeeping. The frames heard become the larger of two values: that counter, or the clock's advance minus what the server may still hold. I take the held amount as the current callback's frame count times a constant of two buffered callbacks. I prefer this to simply trusting the played count. A callback later than the buffer really does leave a gap the server fills with silence, and that gap was heard. Counting only played frames would make the stream replay silence already heard and push the dot back. The max covers both cases: on-time or mildly late callbacks fall back to the played count, and a stream that ran dry gets credit for the server's silence. The new header constant needs a comment saying why it is two. Scaling by the current callback's size assumes callbacks are of similar size, which is probably fine for this backend.

The edges are the lateness values around the buffered amount. Late by exactly two blocks, or by one frame less, must still give the full half. Late by one frame more means one frame ran dry, so one frame less is played. A very long stall can credit more than the half, and then the stream should play nothing further of the silence beyond what it played before the stall. It should also not matter whether later callbacks catch up or stay late.

The test is parameterised. It uses two 60 ms dots 50 ms apart, so the silence is 2 400 frames and the half is 1 200. The stream starts 100 ms late so the second dot is already queued, and callback 15 is made late by various amounts, with and without catching up. For each row, the test checks how many silent frames pass between the end of the first dot and the start of the second: 1 200 up to a lateness of 512 frames, 1 199 at 513, and 960 when the stream stalls for 2 880 frames.